The command-line tool can show a collection's summary, export it, look up books, import and read barcodes, but it cannot list loans or show statistics. To see who has which book, what is overdue, or how many books each genre or publisher has, a user must open the application's windows. I want the CLI to print the loan list, filtered to outstanding, overdue or all loans. I also want it to print the statistics window's totals and a count per value of a pick-list field, for books or for sections. This makes both available to scripts and reports.

The dispatch table in the CLI maps each command name to a minimum and maximum argument count and a runner. The usage line and the help text list the commands, though the usage line leaves out build-demo. Nothing there exposes loans or statistics yet, although the loan window and the statistics window already compute this data. I'll add two runners, RunLoans and RunStats, in the runner file, and here register "loans" with 1 to 3 arguments and "stats" with 1 to 4. I'll also extend the short usage line and the long help text, including what each option means.

I don't want to duplicate the window logic in the CLI. The loans runner builds the same TLoanRows the loan list uses, rebuilds it for the chosen state, and prints LoanListLines. That output is tab-separated under a header with item, borrower, loan, return and due dates, and notes. The stats runner prints StatsRows of StatsTotals as "statistic\tvalue", then the status text. After a blank line it prints the chart title and one line per bar from StatsBars sorted by count, so the output matches what the window charts. The default field is whatever StatsChartField picks when no name is given, which the help text calls the first pick-list field. --sections switches the kind from books to sections.

The edge cases are in argument handling. The dispatch bounds only limit the count, so the runners still have to check the shape of the arguments. For loans, that is exactly FILE, or FILE --state followed by outstanding, overdue or all. An unknown state such as "late" must give the usage exit code. For stats, --field needs a value. A named field that is not one of the pick-list fields for that kind, such as Title, is reported as an error with the usage code rather than silently falling back to the default field.

Tests on the demo collection should check the following. The loans header text is exact. "all" gives two loan rows and "outstanding" gives one. A bad state exits with 64. For stats with --field Genre, the first line is "# Books\t" plus the book count. The chart title line appears, and the first bar's count is not below the second's. A non-pick-list field exits with 64.